Two problems show up when the program is run from a shell. First, any option value that happens to contain "/SS", such as a trace path inside a directory called SS, is taken as the request for the status box. On the direct path that box holds back the start-up words, so the board never gets them. Only a real switch should bring up the box. Second, asking for an FTDI adapter or a GPIO chip that is not present should print a clear "qz4471: no …" message on stderr, and the program should keep running rather than fail silently or exit.

The status-box switch is probably found by searching the whole command line for the text "/SS", not by looking at whole arguments. If so, a value like "--trace <dir>/SS/run.trace" turns it on. On the direct path, with "--port sim --no-monitor", the box holds back the start-up words, so the trace stays empty of them. The fix is to treat a whole argument as the switch and to skip option values. I still need to check where the switch is parsed and whether positional arguments, such as the "1 4 10" this run passes alongside the options, go through the same parser.

The process test for this makes an "SS" directory under the temporary directory and writes the trace inside it. It then polls the decoded data writes for up to ten seconds, stopping once three words have arrived. It expects exactly D800, C000 and 8000, the same start-up sequence the sigrok waveform test checks. It also expects SIGTERM to end the process with exit status 128 + SIGTERM. The test must not assume how long the start-up takes. That is why it polls instead of sleeping for a fixed time.

For missing adapters, the backend-choice unit tests already state the intent. Opening an FTDI or GPIO backend touches nothing. The failure is reported once, at ClaimParallelPort, with a message starting "qz4471: no FTDI adapter found (", "qz4471: no FTDI adapter '…' is attached" or "qz4471: no GPIO chip '…'". The process-level check must show that this message actually reaches stderr, and that the program does not exit afterwards. I run two cases: bare "ftdi", whose message names USB vendor 0x0403, and a GPIO spec for a chip that does not exist. This only works on a machine with no FTDI adapter and no such chip, which is the usual test machine.

In each case the test reads stderr until the expected text appears or ten seconds pass. It then waits about 300 ms and asserts the process is still running. Finally it stops the process with SIGTERM and checks for the normal termination status. Stopping each process inside the loop keeps the second case from starting while the first is still alive.